Reading a ratings page today only classifies it and counts records. It leaves the JSON list or the loose delimiters for callers to turn into ratings, and those callers have to carry pieces across pages and work out dates themselves. Reading a page should return the page's ratings in page order, with dates that lack a year placed in the year the caller gives. For JSON pages it should also report what the list says about the item's last page. That lets the collection run take finished ratings from one place.

Right now `ratingpage::read` fills a `Reading` that holds an optional `ratingforms::JsonList`, the `harvest::Delimiters` it found, and a `records` count. The count is either the JSON list's size or the number of nick delimiters. `isRefusal` checks `records == 0`. So the caller still has to call `harvestPage` with carried `Pieces` and an `Anonymous` mode, and it has to read the raw JSON list. I want `read` to take a `year` and return the ratings themselves. For the JSON case that means passing `year` into `readJsonList` and moving `json.list.ratings` into the `Reading`, along with `lastPage` and `lastPageNumber`. For the loose case it means calling the reworked `harvest::harvestPage(page, found, records, year)`, which now returns `QList<Rating>`, with the nick count as the record count. The delimiters become a local, because nothing outside needs them once the ratings are built.

The control flow stays as it is. A JSON list is tried first. A null marker counts only when no list was read. A page with no record key is left NotUnderstood. `isRefusal` becomes `ratings.isEmpty()`. That assumes harvesting yields one rating per nick, which probably still needs a check if starred or anonymous rows were once dropped. The header, the harvest signature and the collection run all change with this. Tests should cover that a loose page yields ratings in order, that year-less dates take the given year, that JSON last-page data comes through, and that a refusal page with no ratings is still detected.